The window memory runner answers every message box with OK, including Yes/No questions. The engine's driver answers Yes to those. Because of this, sequences that raise a confirmation take a different path through the window than through the engine, and their results and memory figures can't be compared. Questions should be answered Yes.

The QuietMessages stub counts each message box shown and returns platform::Answer::OK no matter which buttons were offered. When the window asks a Yes/No question, OK is probably not treated as Yes. So whatever the question guards likely does not happen, and the window run drifts away from the engine's driver, which says Yes. That breaks the point of running the same sequence through both paths and comparing what the engine is left with.

The fix is to look at the buttons argument: return Answer::Yes when it is Buttons::YesNo, and keep OK for everything else. I'm matching on YesNo exactly rather than mapping every button set. If other sets such as YesNoCancel or OKCancel exist, the driver's handling of them still needs a look. I'll also update the header comment to say that questions get Yes. A check worth having is that a sequence which triggers a question ends with the same engine state in both runners.